Turning a copy's chosen location, support and status into the values its columns hold is written out separately in copy generation and in the copy sheet. The two copies could drift, for example in the default status of 2 (available). One shared rule is wanted so both paths store copies the same way.

Today generateCopies and copyValues each repeat the same three conversions. A blank location becomes NULL, otherwise its string. A blank support becomes NULL, otherwise its int. A blank status becomes 2, otherwise its int. Nothing ties these together, so a change to one rule would have to be found and repeated by hand in both places. This receiving header already declares CopyCommon, which carries these same fields, so it is the natural home. I add three small inline functions there, which brings in data/core/helpers.h for IsBlank. Inline keeps them cheap and spares a source file. Both call sites change over, and the surrounding cleanup replaces the duplicated caption helpers with acq::text and columnValues.

The edge cases to keep exactly: IsBlank decides blankness, a non-blank support or status goes through toInt, and a blank status still defaults to 2, never NULL. A test should pin down all three mappings for both blank and non-blank input. It should also check that a sheet-saved copy and a generated copy store identical values.